Function-diff listings show raw operand addresses: calls and loads show no symbol, import or PLT names, while the disassembly path already shows them. The listings should name their targets the same way, so that a reader can follow what two functions call.

Today the parts reader that feeds TargetNames builds everything inline. It pushes each model symbol into names unless it is an address-only `sub_` name. It copies references.slots into parts.slots, adding `@got` for ELF, and moves relocationSites across. The listing side decoder has the BinaryImage but no such names, because the build's model keeps none. I could copy that logic into the listing code. I would rather lift it into two free functions beside TargetNameParts, AddSymbols and AddReferences, so both callers filter `sub_` names and spell `@got` the same way. HexNumber then moves with the symbol check.

While touching this I will rename slots to importSlots in TargetNameParts and ImageReferences. That means updating the PE and ELF reference readers and SlotAt. ListingNames has to read the image model and the references again from the bytes. It has to add PLT starts as names and take the code ranges from image.code. Its read callback halves the request until BytesAt succeeds. The side decoder should append Suffix to each line except `(bad)` lines. Tests should pin down two things. A `sub_<hex>` name that matches its own address is dropped, while one that does not match is kept. ELF import slots get `@got`, and PE slots keep the `dll!name` form.